Today the controller starts even when the CAN bus cannot be opened. The failure only shows later as error codes 2 and 10·n + 2, after a start-up of at least 3.55 s that can run until the 30 s homing timeout. It also cannot tell when a second controller is already driving the same arm, so two of them fight over the motors. Start-up should fail quickly with a clear message when:

- the interface cannot be opened,
- another sender is commanding the arm, or
- no arm motor answers.

The host should be able to cancel a start-up in progress, and the arm must never be commanded by a failing start-up that had not yet sent anything.

Right now the constructor builds the solver, creates the drivers and runs Init. Only three failures are reported: an unusable description, over-current while homing ("关节力矩超限！"), and homing that does not finish within 30 s. A bus that cannot be opened is deliberately not an error; the cycle reports it as codes 2 and 10·n + 2. When the constructor fails, its catch block calls destoryFunc and then stateProtect unconditionally. That means a start-up that never reached the motors still sends damping frames onto a bus that some other controller may be driving. I want it to send nothing until it knows the bus is ours.

My plan is to make Init check things in order. First it fails at once, naming the interface and the reason, when the bus will not open. Next it listens for kListenTime (100 ms) before enabling anything. A socket does not receive its own frames, so any command frame for an arm motor that arrives must come from another sender. If one arrives, start-up throws before sending a single frame. I track "have we sent yet" in a commanded_ flag and guard the cleanup with commanded_ && IsOpen(), so stateProtect only runs when this controller actually commanded the arm. After enabling, at least one arm motor must answer within half a second; otherwise the error names the interface and the silent motors. An arm where only some motors answer still starts: the silent ones show as 10·n + 2 and keep the arm damped, as before. Cancellation comes through options.cancel. The controller keeps it in a StartupCancel pointer and checks it together with the other-commander check.

Detection has to live in CanCallback, because that is the only place frames are seen. CanCallback runs on the receive thread, so it sets bits in answered_rx_ and foreign_ids_rx_ and increments foreign_frames_rx_. ExchangeMotorMsg moves those into the control-side copies. Both steps run under the adapter's data lock, so no new lock is needed.

After start-up, a single stray or corrupted frame must not halt the arm. So the counting works in windows of kForeignWindowCycles (20 cycles, 100 ms at 200 Hz). Code 3 is declared only when a window holds kForeignFramesThreshold (8) command frames or more. A real second controller sends around 140 in that time, so the margin is wide.

The fault reporting has to fit the thread layer's new latching. ControllerThread::handleFailure has to know whether the failure already recorded its code (motor fault, over-current, other commander) or needs the control-thread code. takeRaisedCode hands over that code and clears it. When the host resumes, consumeRaisedFaults forgets the pending motor fault and the earlier other-commander sighting, so the codes left in the list do not re-raise them; if the condition persists, it comes back. I also add an #error guard for QEL_STANDALONE_SOLVER. The controller holds the main library's solver, and with the standalone solver's definitions its layout would not match. The InterfacesPy and InterfacesThread comments and the constructor's documented throws need to follow all of this.

Tests should cover these cases:

- An unopenable interface throws immediately, and stateProtect is never reached.
- Injected foreign command frames during the listen period throw before any frame is sent.
- Total silence after enabling throws within about half a second and names the silent motors.
- A partially answering arm starts, with the offline codes set.
- Seven foreign frames in one window raise nothing; eight raise code 3.
- Cancelling during homing throws and damps the arm.
- After resuming, the consumed fault is not raised again.